The Corridor function reports the corridor's area, and the area of each class of every classified theme, in hectares. It gets there by multiplying cell counts by sx·sy/10000, which assumes map units are metres. For a project in a geographic CRS (degrees), or in a projected CRS with feet or another unit, these hectare figures are wrong, sometimes by orders of magnitude. Corridor areas should follow the project's CRS as given in Varko.Project.CRS. In a projected CRS, use its linear unit. In a geographic CRS, use the real ground area of each cell, which changes with latitude. With no CRS, keep treating map units as metres.

Right now Corridor computes one `hectares` factor, project.sx * project.sy / 10000.0, and counts cells. `marked` counts the inside cells, and `counts[k][j]` counts the inside cells per class of each theme. Every reported area is then a count times that one factor. The percentages are count ratios, so units never touch them. This works only when map units are metres and every cell covers the same ground. That fails for a geographic project, because a degree cell shrinks toward the poles. It also fails for a projected CRS whose unit is not the metre.

I need the CRS string, which lives in the Lua global Varko.Project.CRS. I read it near the top, right after the theme check and before any result objects are placed on the stack, inside a StackMark, using raw::Global, raw::Field and raw::String. A missing value becomes an empty string. I pass it to gis::GroundUnitsOf from groundunits.h, and gis::CellHectares then gives the hectares of one cell from the unit, sx, sy, and a y coordinate. I should check how that helper treats the empty string. The header comment has to say that without a CRS, map units count as metres, so the old behaviour stays.

Area now depends only on the row, so I build a `rowHectares` array with one entry per row, sampled at project.bottom + y * project.sy. I need to confirm that this matches the row order of `inside` and of images[k].At(x, y). If row 0 is the top of the map instead, the latitudes are reversed. I also need to confirm whether CellHectares expects the edge or the centre of the row. I could keep per-class cell counts and weight them at the end, but that loses the latitude. I could also add each cell's area one by one, but that is a long sum of small doubles. So I count cells per row in integers (`row` for classes, a local count for `marked`) and add count × rowHectares once per row. That gives at most `height` products per class. Because the per-class results become doubles, `counts` turns into `areas`. The `perc` field now divides areas instead of counts. For a uniform grid this gives the same ratios, and for a geographic grid it gives the correct ones. The loops now use the `height` and `width` locals where the old code used cost.width and cost.height. I should confirm these locals equal the cost grid's dimensions before relying on them for the `inside` indexing.

There are edge cases. Index 0 of `row` collects nothing useful, because class sums start at j = 1 as before. `inTheme > 0` still guards against dividing by zero when the corridor misses a theme. Rows lying outside valid latitudes in a geographic CRS are up to CellHectares to handle, and I should check what it does there. `marked` no longer loops over `pixels`. It is summed row by row, so both sides of the total use the same weighting.

The header comment in the other file changes from "Areas take map units as metres" to describing the CRS-dependent rules. The groundunits module presumably exists already or is arriving alongside this. I should also check the build so this file links against it.

Tests should cover four things. A project with no CRS must give the same area values as today. A projected CRS in feet must scale areas by the square of the foot-to-metre factor. A geographic grid must have an equatorial row that matches the spherical cell area, and a high-latitude row that comes out proportionally smaller. Finally, class areas must sum to the theme area, and the perc values must sum to 100.